Field lists like "Codice; Nome" get split into names in two separate places: the dataset's field lookup and the memory table's field-list building. Each has its own private splitter. The two should share one behaviour: split at ";", trim each name, drop empty items. That way they cannot drift apart, and the rule can be tested once.

Today TDataSet::GetFieldList relies on an anonymous-namespace SplitNames. It reads the string with an istringstream and getline on ';', trims each item with rtl::Trim, and skips empty ones. The memory table has its own SplitList, which walks the text with find(';') and does the same trimming and skipping. Both follow the same rule through two pieces of code. A fix to one would silently miss the other, and neither can be tested on its own.

I'll make a single SplitFieldNames in the db namespace, declared in the fields header and defined beside TFieldRef. It takes a string_view and uses the find-based loop. GetFieldList then calls it, so SplitNames goes away, along with the TextCompare and sstream includes in this file. The memory table also switches to it. The test should pin down empty input, input of only blanks and separators, tabs around names, doubled and trailing ';', and names that keep inner spaces or a ":D" suffix untouched.